The conversion from a mate score to "mate in n moves" is written out separately for the EPD dm field, the human-readable score and the search report. The copies can drift apart. All three should count mates the same way, from one definition.

Today each caller tests the score against ±MATE_SHOWN itself. For the winning side it prints (MATE - score) / 2. For the losing side it prints a literal minus sign and then (score + MATE) / 2. The reasoning behind this (a mate k plies away scores MATE - 1 - k, so k = 2n - 1 for the winner and k = 2n for the loser both give n) lives only in a comment in print_search_report. I will put one inline helper next to MATE_SHOWN. It returns a signed count, positive for mating and negative for being mated, with 0 meaning "not a shown mate". Callers can then branch on it and print it with a plain %d. The printed text for each caller should stay the same: "dm -3", "#-3", "mate -3".

Using 0 as the "no mate" sentinel needs care. MATED_AT_ROOT is 1 - MATE, and by the formula it gives 0, so that case needs checking. Tests should pin down several things:
- k = 1 gives 1, and k = 2 gives -1.
- The values exactly at +MATE_SHOWN and -MATE_SHOWN count as mates.
- A score one inside either bound gives 0.
- The EPD, "#" and UCI "mate" strings are unchanged.